The comments in the command-line catalogue tests, like those in the neighbouring store tests, run to two or three lines and mostly repeat what the test names already say. Each comment should be cut to about one line that still says what the test guards: that commands finish or refuse what an earlier run left, that a cut-short restore does not override imported sources, and that killed imports are all or nothing. Shorter comments make the suite easier to scan.

The file header now says three things: commands open the catalogue as the window program does, leftover work is finished, taken back or refused, and a reader works on a folder it cannot write. It adds that each command runs in a child process. I will keep only the child process and the finish-or-refuse part in one line. The reader case is still covered by the tests themselves. The cut-short-restore comment explains at length why the restore must go in before the import writes. The short version needs to keep two facts: the restore was committed, and the import's sources must not be overwritten. So I will write "cut short after its commit" and "not over its sources". The killed-import comment must still say that an export holds all of an import's tracks or none, and that the next start takes nothing back, because those are the two things the test checks.

Nothing but comments changes in this file, so test behaviour and expectations stay as they are. The same pass also moves repeated fork, kill and waitpid code in other store tests into a shared fixture helper. This file's child-process code probably should use it too, which still needs a look. The existing assertions are enough to confirm that nothing else moved.